The console's poll handling is fragile when inputs overlap. A user can press Open or Stop, hit a master key, let a count-down expire or activate a question from the editor while the poll is still opening or closing, or while a results upload is slow or never answered. Afterwards the receivers, the handsets, the open flag and the count-down can disagree about whether voting is open. A hanging server must never delay the "close" broadcast or stop a timed question from opening and closing on time. Uploads must never run two at once, and presses arriving meanwhile must all be stored.

The console keeps a poll state that `home::pollState()` reports as Idle, Opening, Open or Stopping. Several inputs drive it: the Open and Stop buttons (`pushButton`, `pushButton_2`), master keys arriving on the main receiver, the count-down tick through `setVotingCounter`, and editor activation through `editorActivatedQuestion` and `activateVotingCounter`. A stop also starts an upload through `syncData`. Each of these has probably been tested alone from a quiet Idle or Open state. What nothing pins down is an input that lands while the poll is half-way, or while an earlier upload is still pending.

I want one table-driven test that drives every input from every starting state. The starts are idle (reached by a stop, so its upload is still in flight), opening, open with a timer running, and stopping. For each pair I write down the end state by hand: whether voting ends open, whether the count-down runs, and which question is active. A few rows deserve a second look. Master 0 from idle moves to question 2. Master 7 from idle lands on question 0. The count-down end only closes anything from "open, timed". The editor inputs always end on question 2, either open with a timer or closed. Writing the table out explicitly is what exposes any row where the production code disagrees. That code will probably need a look wherever an input in Opening or Stopping is currently dropped or applied twice.

For each row I check that everything tells the same story. The poll state and `votingIsOpen` must agree. Both receivers must end on the matching open or close frame. The last handset frame must be `0000~z~` or `0000~y~close`. The count-down timer's activity must match the table, and `pushButton_3` must be enabled exactly when voting is closed. Running all three server behaviours on every row would triple an already long suite. Instead I rotate the server delay over 0 ms, 3000 ms and silent by row number, so each behaviour meets every state at least somewhere.

Presses must not be lost while any of this happens. A helper thread writes 20 presses to the extensive receiver's pty, 30 ms apart, while the input is applied. The test then waits until `sessionvotes` holds exactly 20 rows. The thread must be joined before the end-state assertions so that a failure there cannot leave it writing. When the server is silent, at most one request may have reached it. If two arrive, the console started a second upload while the first still hung, and that is the overlap I want to rule out.

A separate test covers a server that never answers, with the `syncData` time limit raised to 30000 ms so the upload really hangs. After a stop, "close" must reach the handsets in under 500 + 2 × 300 ms, which is before the receivers' pauses finish and without waiting on the network. The server should then see exactly one request. A two-second timed question must open and close on schedule: no earlier than 2000 ms and well under 2 × 210 + 2000 + 1000 ms. The label must read "Voting closed", and the request count must still be 1, because the second stop's upload queues behind the first.

Because that test changes a global limit, `cleanup()` has to put the time limit back to 3000. Otherwise every later case would inherit 30000, and its stalled uploads would outlive the test.